When a solid returns through undo or redo, every object on it is currently told the solid changed. That stales meshes and other dependents that were built on exactly that solid and come back with it. Restoring by undo or redo should leave them valid, not force regeneration.

Today AcTopoSolidReactor::erased calls acTopoSetSolidErased when the solid is erased. On unerase it calls acTopoSetSolidModified with no distinction. An unerase that comes from undo or redo looks the same as a real edit. Dependents then treat their geometry as changed even though the solid is the one they were made on. The mesh side is being reworked around this. RestoreOnTopology now follows its filed modified_ record, calling UponTopoRefModify or MarkUpToDate. subErase leaves the cascade to the undo records while still notifying the guide. So the topology side must not override that with a blanket modification.

I keep the acTopoSetSolidModified call on unerase, since lost references may still need to be re-resolved. Before it, when the object is undoing, I set acTopoContext().solidFromHistory so consumers can tell a history return apart. The flag is set but never cleared here. Who resets it, and when, still needs a look, or it may leak into a later real edit. I also guard against a null object. Tests should check three cases. Undoing a solid erase leaves a generated mesh marked up to date. Redoing a part edit keeps the mesh marked modified. A plain unerase that is not undoing still notifies modification.